When a group upload runs a config exec over rcon, deciding whether the exec failed depends on a local list of two failure strings. So other engine failure texts for that exec are missed, and a config that prints one of those strings itself is wrongly reported as failed. The check should judge the exec result by the engine's own failure texts for that command and ignore whatever the config prints.

Today, when the rcon result is Ok, `GroupUpload::applied` runs `execFailed`. That helper does a plain substring search of the whole output for "couldn't exec " or ": not a .cfg or .rc file". On a match it finishes the item as Failed and uses the first line of the output as the message. The check has two weaknesses. It only knows those two strings, and it searches everything the config printed. A config that echoes one of those phrases gets marked as failed, while other engine failure messages for exec pass as Done.

The project probably already has a shared way to classify command output, `commandOutcome`, keyed by a command descriptor. I want to use that with `execConfigCommand()` instead of keeping a second ad hoc list here. I am dropping `execFailed` and taking the failure text from the outcome itself, not from the first line, so the message names the real failure even when other output comes before it. The Done path still reports `firstLine`. I still need to check that `execConfigCommand` lists the exec failure texts and matches them against the engine's own wording, not just any substring. Tests should show three things: a genuine "couldn't exec" result is reported as Failed with the right text, a config whose own output contains a failure-like phrase is reported as Done, and empty output is reported as Done.